The main window is a plain dialog whose controls are built in code. It should become the skinned, frameless window, with a digital and an analogue clock and its controls taken from the form. Keeping the server selector in order should be the selector's own job, not the file reader's.

The server list file class reads the file and offers built-in servers. It also holds SortedPosition. That routine does a binary search over count entries reached through an entryAt callback. It compares case-insensitively and returns the slot after any equal entries, so an empty entry comes first. Only that routine needs std::function, so it is the only reason the header includes <functional>. Where to insert text in the selector's order is a question about the selector, not about a file that the program only reads. With the window moving to form-built, skinned controls and a CIComboBox selector, the placement logic probably belongs with that combo or the dialog, not in this class. So I will drop SortedPosition from both the source and the header, along with the <functional> include.

Read and BuiltIns stay as they are. Before removing the routine, I still need to look for every caller, probably the old dialog code that filled the QComboBox, and any tests that use it. Those tests must move or be retired. Whatever code keeps the order afterwards should be pinned down by tests for the same rules: case-insensitive comparison, an empty entry placed first, and new text placed after entries that compare equal.